When an operation with tabs is shown in the 3D view, nothing on screen shows where its tabs sit. The only way to tell is to read the toolpath's lifts or to open tab editing. The view should mark each tab of the shown operation with a small red square at the tab's middle. The marks should go away when the toolpath is cleared or a different operation is shown.

Today the view draws the toolpath passes and, in tab-edit mode, red crosses along the tab-edit contour from the stored fractions. An operation that is merely shown gets no tab indication at all. I want the scene to hold a plain list of tab middle points in XY, fed by TCamPage::ShowOperationInView with the centres computed from the operation. I will not reuse the fractions and the edit contour for this, because that state belongs to tab editing. Automatic tabs have no fractions anyway, so the points have to come from a helper that places them where BuildTabbedPath actually lifts the path.

The markers have to disappear along with the toolpath. So ClearToolpath probably needs to empty them, and a new drawing should leave none behind. An operation without tabs should set an empty list.

The view test should render one marker at a known point and check for red pixels just inside the square's sides. It should then clear the toolpath and check that the red is gone. The page tests should check the marker count as operations are switched.